Several table-driven tests loop over arrays of cases, and some of their assertions give no hint of which case failed. A failure in the builtin wait, trigger-wait or trigger-word tests can show only a bare expected-versus-actual. Whoever reads the output then has to work out by hand which entry broke. Every failure inside these loops should name its case, so a red test points straight at the offending row.

In the wait tests, two loops over `cases` (WaitCyclesOfACall and CycleWaitsPerGeneration) have no way to tell rows apart in their messages. Their Case structs carry a device kind and arguments, but nothing short and printable that would identify the row. In TriggerWaitSequences the listing check already streams `c.name` and the device kind. The later check that the result's varType is eVOID streams nothing, though. In TriggerWordSequences, the ASSERT on `values.size()` is likewise bare. Whatever label the other assertions carry is lost exactly where the test gives up on a case.

For rows that lack a name, I'll wrap the loop body in SCOPED_TRACE built from the element's index. That index comes from `&c - std::data(cases)`. It needs no change to the case structs, and it covers every assertion in the body at once, including ones added later. Where a row already has a name, the simpler and clearer option is to stream the same `c.name << " on " << kind` the neighbouring assertions use. I keep that format so the messages match. A trace would be redundant there. The pointer arithmetic assumes `cases` is stored contiguously and that the loop binds by reference, and both hold in these loops.

The same gap probably exists across the other suites, the compiler, waveform-generator, var-type, asm-command and play tests. Those get a trace, built from the index or from a name the row already carries, or a streamed label. This is test-only work, so nothing in behaviour changes. The check is simply that the suites still compile and pass, and that a deliberately broken row would report its index or name.